Blended planes cost too much fill. Today every pixel of a blended picture goes through blending, including wide horizontal stretches where the picture is fully opaque, such as a frame around a transparent window. Those opaque rows should be drawn without blending when the plane is at full alpha. The result on screen must stay exactly the same however the plane is flipped, turned, scaled or mapped.

At present DrawQuad takes only the picture's visible box (u0, v0, u1, v1). It trims a copy of the quad to that box, sets a scissor to the window box the copy covers, and emits the untrimmed quad as one blended quad. To draw opaque rows without blending, DrawQuad needs more than the visible box. It needs to know which v ranges of the picture are pure alpha 255, and whether the plane itself is at full alpha. So I'm changing the signature to take the whole TextureLook plus an opaqueAtFullAlpha flag, and forward-declaring TextureLook in the header. The look builder then has to record up to two opaque bands as v ranges, inset by half a texel so linear sampling stays inside them. Runs shorter than a minimum length are dropped because they aren't worth the cost.

Splitting by window rows only works when the quad is upright in the window. A turned quad should fall back to the plain scissored draw. A flip reverses the order of the bands, and a row sitting on a band edge must not skip blending, so I keep one row spare on each side. Callers of DrawQuad still need to be updated. The tests should check two things: how bands are found (including a single texel of alpha 254 splitting a band), and that the drawn picture matches the full blended quad across flips, turns, scales and mappings.